A hand-edited or slightly off configuration file is currently thrown away entirely if even one setting lies outside its allowed range, so the player silently loses every saved setting. The accepted ranges also don't match what the configuration screens offer: the round count and the music and sound volumes accept values the menus never produce, which can leave the game holding a setting it has no picture or rule for. Out-of-range numbers should be pulled back into what the menus allow, and the rest of the file kept. Lines that are not numbers at all should still be refused.

Right now the helper `number` in the config reader parses a whole line with `std::from_chars` and returns false unless the parse succeeds, consumes the entire text, the text is non-empty, and the value sits inside low..high. `applyConfigText` reads into a copy of `gs` and keeps it only when every line passes. So a single out-of-range value, say a rounds setting of 6 or a music volume of 5000, discards the whole file. Worse, the table of fields is looser than the menus: rounds accepts 1..5 and music and sound volumes accept -10000..0, so a file can carry values the configuration screens cannot display.

I'll keep the parse strictness as it is: a failed parse, leftover characters, or an empty line still return false, and a value too large for `long long` still fails because `from_chars` reports an error. Only the range test changes, and instead of rejecting I clamp `out` into low..high with `std::clamp`, which needs `<algorithm>`. Rejecting the file is the wrong answer for a value that is merely too big; clamping keeps the player's other choices. Then I narrow the table to the menu ranges: rounds to 1..3, music and sound to -2000..0. The third volume keeps -10000..0 and the other fields keep their bounds. The comment on the copy-and-keep step and the header's note on `loadConfig` should say numbers are clamped, while the 42-line check still refuses anything malformed.

Tests should pin down that rounds 5 loads as 3, rounds 0 as 1, a music or sound volume of -5000 loads as -2000, a positive volume loads as 0, and an in-range value loads unchanged. They should also check that a non-numeric or empty line, or the wrong line count, still leaves the state untouched and returns false.